The trailing comments on the private members of the table-merge class header are out of line with each other, so the member list reads ragged. The same formatting pass runs across the other sources too. Bring this header to the project's formatter style so it reads cleanly and stays unchanged when the formatter runs again.

The LiveRow struct's two members carry trailing comments that sit many spaces past the code, further out than the formatter aligns them. Among the class members, the comments for m_liveRows and m_sourceColumns start at one column and the one on m_sourcePositions at another, while the one on m_comparedUpdateIndexes sits further right. The formatter aligns consecutive trailing comments to one column, so I pull LiveRow's comments in to its aligned column and push the three member comments out to match m_comparedUpdateIndexes. I change only whitespace. The comment text, member names, types and order stay exactly as they are, so nothing is recompiled any differently.

I keep the edit to spacing and do not reword or reorder anything. That way it stays part of the same formatter pass that reflows the merge statement, table merge and backup sources and reindents their switch cases. The check I rely on is that the formatter, run over this header afterwards, leaves it untouched and that the build still passes.